Three separate pieces of code each work out the name of a command from a BSON command document by taking its first key. The manual command runner, the query-text parser (which uses it to spot `$out`/`$merge` stages) and the wire layer each have their own copy, and not all of them read the key the same way. There should be a single definition that all three use, so the name reported when a write is rejected always matches what the wire layer sees. The touched code should also match the project's formatting style.

In the runner, `runCommand` checks the reply of a hand-run command by calling `CheckWriteReply` with the command name. That name comes from a local `commandName` helper, which takes the front of `command.Keys()` and returns an empty string for an empty document. The query-text code has its own `firstKeyOf` built the same way on `Keys()`. The wire layer's `firstKey` works differently: it checks for a null pointer and then reads the first element of `ToPairArray()`. These two ways probably give the same answer, but having both lets them drift apart. That matters most for the "Command \"<name>\" failed" message that `CheckWriteReply` builds.

I'll declare one free function in the wire header, right next to `CheckWriteReply`, because that is where the name is used. I'll define it in the wire source using the `ToPairArray` approach. The wire layer's `firstKey` becomes a null check that calls it, and the query-text file includes the wire header and calls it from `pipelineWrites`. I could instead make one of the two existing local helpers public. But the name belongs with command and reply handling rather than with a string utility, and it needs `IBSONDocument` anyway. An empty document still gives an empty string. A null `PBSONDocument` stays the caller's job, which `firstKey` already handles, so the new function takes a reference. Since I'm editing these files, I'll also let the formatter reflow a few spots: the `killCursors` element, the empty constructor, the aligned `m_limitLeft` ternary, and the long string tables.

Tests should pin down three things. First, a rejected write run through runCommand must report the first key of the command document in its error message. Second, an empty command document must give an empty name. Third, aggregate pipelines with `$out` or `$merge` must still be classed as writes. I should also check that nothing else in the project declares a function with the same name.